With the mirror planes set through the model's centre, a model that is an even number of cells wide does not mirror cell for cell. A ten-cell-wide block from x 10 to 19 should have its x plane between cells 14 and 15, so a one-cell Paint at x = 10 changes x = 19 as well, and nothing else.

The mirror session tests already cover moving the planes to the cell under the cursor with menu 40065 and back to the middle. Nothing covers the command that puts the planes through the model's centre, menu 40066. The hard case is a model of even width. Its centre falls on a cell boundary, not a cell centre. If the plane is probably rounded onto a cell, the mirror image of x = 10 lands one cell off, at 18 or 20 rather than 19. The plane has to keep the half-cell position, so each cell maps to exactly one partner. I need to check how the centre command computes and stores the plane, and whether the mirroring code handles a plane between cells.

The test builds a 10×20×20 block with fillBox, with x running from 10 to 19. It selects 40066 and 40061, sets up a one-cell Paint with keys A, C, C, and strokes at the projected centre of cell (10, 50, 59). It collects every changed cell index into a std::vector, so it needs the vector include. It expects exactly the two cells (10, 50, 59) and (19, 50, 59), in index order. That pins both the mirror position and that no other cell is touched, for example by a y or z plane or a wider brush. Comparing the whole list also gives a readable failure.